A stop of the service has to wait out whatever sleep the worker is in, so the system clock's sleep should end as soon as the stop flag is set and sleepers are woken. The thread tests need to change to match. They should pin down that such a sleep ends early, and not at its full length. The death test must keep its worker inside a pass at process end even though sleeps can now be cut short. Whole refreshes and stops at every moment of a run are better checked on the real executable than in this unit test.

This file runs the worker on the real clock. The first test serves a page from the loopback server, starts a CThread and waits for three requests. It checks the cache file and the day's log, then sets g_bStopRequested and expects the worker to end within 1500 ms. The second is a death test. It picks an hourly run one second ahead so that the run's 3.3 s tail keeps the worker inside a pass when the process ends, and then checks how that worker is ended.

The clock is getting a sleep that can be interrupted. SleepUnlessSet on the system clock waits on a condition variable until the flag is nonzero, and WakeSleepers notifies after briefly taking the lock. The worker probably sleeps through this now, and the CThread torn down at process end probably sets the flag and wakes it. That is why GetSystemClock's instance becomes a never-destroyed object. This breaks the death test's premise, because a 3.3 s tail would end at the wake and the worker would no longer be inside its pass. I give that child a clock of its own, CSleepThroughClock. It forwards Now, ToLocalTime and SleepMs to the system clock, but its SleepUnlessSet does a whole SleepMs and returns false whatever the flag says. That makes it behave like a worker stuck somewhere. I install it with SetClock from a function-local static, so it lives as long as the process. An alternative is to make the test's timing shorter or tighter, but that would still race the wake. A clock that ignores the flag states the intent directly.

The loopback refresh test goes away, along with its includes of TestHttpServer.h and DateTime.h and the _WIN32 guards around it. The same goes for the process test that stopped the service during a hanging request and after an HTTPS fetch, which means SSL_CERT_FILE no longer needs unsetting in its TearDown. Stops at every moment of a run, on plain and secure pages, belong to a script against the real executable, service-stop/StopTest.sh. The header comments of both test files should point there. I still need to confirm that the remaining includes bring in <atomic> and <thread> for what I add.

The new test pins down the wake itself. A helper thread sleeps 100 ms, sets the flag and calls WakeSleepers. Meanwhile the test thread calls SleepUnlessSet for 20000 ms, expects true, and expects less than 10000 ms to pass in SteadyMs. The wide margin keeps it steady on a loaded machine, yet it could not pass if the sleep ran to its end.

The test also covers two orderings. If the helper sets the flag before the sleeper starts waiting, the predicate is checked first and the call returns true at once. If the sleeper checked the flag just before it was set, the empty lock section in WakeSleepers means that sleeper is already waiting when notify_all runs, so the wake is not lost. Either way the result is true, and the test holds in both cases. The base-class fallback, which checks the flag before and after a whole SleepMs, is not what this test exercises. The fake clock's override, which ends the sleep with no time passed when the flag is set before it or by m_fnOnSleep, belongs to the simulated-time tests.

Finally, the death test's comment should say that the tail is not cut short by this clock, so a reader sees why the clock is swapped in.